The settings panel still builds its strings with the older QStringLiteral macro, while the rest of the code is moving to Qt's newer string-literal style. The codebase should use one literal idiom throughout, without changing any text the panel produces.

In the settings panel, fillPortList builds the "(COM%1)" pattern it looks for in the port entries, and apply builds the "COM%1|Baud:%2" status caption. Both do this with QStringLiteral and then fill the placeholders with arg. Nothing is broken. The issue is consistency: the console, the settings file and the settings-panel tests are switching to the u"..."_s operator from Qt::StringLiterals, and this file should match. I'll bring the namespace in with a using-directive at file scope and replace each macro with the equivalent u"..."_s literal. I won't switch to QLatin1StringView or plain char literals, because those would change the type that arg is called on.

The output has to stay exactly the same. The closing parenthesis in the search pattern must remain, so that port 1 does not match "(COM12)". The caption format must also be unchanged. The existing tests already check port selection, for example that port 1 does not match port 13 and that port 3 skips port 13, and they check the caption. They should pass without any changes.